An [unroll] loop whose bound is a global static const initialised through a helper function call (for example kN = twice(4)) does not get its trip count resolved the way literal constants or direct helper calls do. It should be counted like every other constant form.

When the folder meets a name, it looks up the symbol and gives up with told::unread unless the symbol already has a single folded value (has_value and value.size() == 1). It only reaches the global_inits_ path, which refolds the constant's initialiser in 32 bits and can evaluate helper calls, if that check passes. A constant initialised by a helper call probably never gets has_value set, so it bails out before its initialiser is ever tried. That is the gap.

I'll gate the early check on what the symbol is rather than on whether it has a value: a constant kind, one component, not an array. Then the initialiser refold runs first, and only if there is no initialiser, it fails, or the chain limit is hit do I fall back to requiring has_value and a single value before converting s->value[0]. Keeping that fallback check means the indexing stays guarded. The test adds a "constant from a helper" case, twice(4) feeding kN, to the unroll test, expecting no diagnostic.